The upgrade tool's two core objects, the thread that talks to the unit and the state machine that decides what to offer, are still called SM_A and SM_B. Their methods follow the same opaque style, such as is_downloading and do_download. Anyone reading the startup code, the connections or the end-to-end tests has to remember which letter is which. I want names that say what each object does and accessors in the project's usual style. The close-while-writing tests should keep checking exactly what they check now, through those clearer names. A test should not have to name an internal state of the machine to learn that no unit is being offered an upgrade.

This file holds the close-and-exit scenarios. Each one drives the real window and checks the exit result, the time taken and what is left behind. It reaches into the two globals directly. It polls sm_A->is_downloading() before closing mid-download and waits on sm_A->isFinished() after the finish keys. After a failed write it asserts sm_B->configuration().contains(sm_B->B1). cleanupTestCase then checks that both pointers are null after GUI_cleanup. The includes pull in SM_A.h and SM_B.h only to reach those globals.

The startup code is being reworked so that the worker and the machine become deviceWorker and upgradeMachine. They are defined as plain pointers that start at nullptr. The worker's accessors follow camelCase (isDownloading, enableDebugOutput, stop), and the machine's signals get descriptive names. This test has to follow, or it won't compile. I'm swapping the includes and replacing each is_downloading call with isDownloading. isFinished and isRunning come from the Qt base classes, so only the object they are called on changes.

The one assertion that needs more than a rename is the check after the failed write. Asking whether the machine's active configuration contains B1 ties the test to a particular state object and to a name that means nothing to a reader. The machine now exposes a stage() that returns an enum, and I compare it against Stage::noUnit. The test says the same thing: after the failure the machine sits where no unit is offered. I could keep configuration() and expose the renamed state object publicly, but that only moves the opaque name around. The stage accessor is what the presenter and other tests can probably use too. I need to check that stage() really reports noUnit for every state that B1 covered, so the assertion stays just as strict.

The log texts stay as they are. The scenarios still match "SM_A: /sig_FwDownloaded" and "SM_B: entered B2:", the other end-to-end test still looks for "SM_A: Waiting in dtor", and startup still logs "Starting sm_A". Renaming what is logged would be a separate change that touches every log-matching assertion, and it would blur this one. So the objects get new names while their log prefixes keep the old ones for now. That is slightly inconsistent, but it keeps these tests' expectations unchanged. A few QVERIFY2 lines and the long startsWith string run past the line limit, so I'm rewrapping them while I'm here.

For cleanup, GUI_cleanup now stops the machine if it exists, stops the worker if it exists, waits, and then deletes both and nulls them without a guard. Deleting a null pointer is harmless, so the check that both pointers are null afterwards stays valid and still shows that teardown ran to the end. In the bench path GUI_cleanup returns early, and these globals were never set there, so they stay null. The connections file, the presenter's constructor and the other end-to-end test all need the same renames, and I'm doing them together so nothing keeps using the old symbols.

What the tests should pin down is unchanged behaviour under the new names. Closing during a download holds the window open with the writing message and exits with 0. The finish keys during a download end on the written-but-not-checked screen once the worker finishes. A failed write leaves the machine in the no-unit stage with the failed bar and a dead button. Exchanging the unit after a failure judges the new unit on its own. After cleanup, both globals are null and no process remains.